When I win a game and the "you won" window is still open, ending the desktop session mishandles the game. The game is already over, but the session-end check may still treat it as in progress: it can ask me whether to abandon it, count it as lost, or miss the win because the session ends before I close the window. I want a session end that arrives while that window is open to ask nothing and count the game exactly once, as won. This must hold if the session really ends, and also if a logout is cancelled and then requested again.

Here is what the code does today. `MF::MostraVittoria` runs the Vinto dialog modally. `MF::ContaVittoria` increments `TStatistiche::Vinte` with no condition. `MF::ConfermaFineSessione` is what the desktop session calls to ask whether it may end. The existing `fineSessione` test covers a game in progress: it pins how many questions are asked and that `Perse` goes up while `Vinte` does not. Nothing covers a session end that arrives while the won game's dialog is still on screen.

The cause is a timing gap. The win is recorded only once the dialog's flow finishes, and a session can end before that. During the dialog, the session-end path probably still sees the game as started. Then either the abandon question fires or the loss path runs. If the process is killed instead, the win is never recorded. The fix in the window code is this. `MostraVittoria` marks that a victory is being shown. `ConfermaFineSessione` counts the win at once when that mark is set and remembers that it did. `ContaVittoria` then skips its increment and clears that memory.

I prefer this to simply counting the win before the dialog opens, which the code might seem to invite. Keeping the normal path as it is leaves the ordinary win flow untouched. Only the session-end path, which needs it, counts early. The flag matters because a cancelled logout followed by a second one calls `ConfermaFineSessione` twice. The win must still be counted once, and not again when the dialog closes normally.

The test for this is `fineSessioneConVinto`, with rows for zero, one and two session ends. It lays out the four suits on their corners, one short of complete, and leaves the last card where a double-click finishes the game. It uses `std::tuple` in a structured-binding loop, so the file needs `<tuple>`. The `ChiudiModale` hook runs while the modal is open, so the session-end calls happen inside the dialog, as in real life. It records each answer and sets `aperta` so the test knows the dialog actually appeared.

The test should pin down these points:
- the game is won and the dialog was opened;
- every `ConfermaFineSessione` answer is true;
- the message responder is never called;
- `Vinte` rises by exactly one and `Perse` does not change;
- `PartitaIniziata` is false afterwards.

It should then close the window and check that nothing is asked and neither counter moves. That last check catches a double count or a stray loss after the dialog's flow has finished. The zero-ends row shows that the ordinary path still counts the win once, so the new flag breaks nothing.